User data copied from a Windows Palm Desktop folder can name its folders and files in a different letter case. Today only some store loaders fix the case. The user store path should resolve case the same way for every store kind, so each one finds its files on Linux.

PmUserStorePath currently sits among the record-row helpers. It joins the user's data folder with the kind's subfolder and file through PmBuildPath and reports a path that does not fit through *tooLong. It does nothing about letter case. Some callers fix case on their own. PmDBExUtil::LoadByUser calls ResolvePathCase only when the path does not exist. GetEx2DatabasePath builds its own path with ResolvePathCase and std::string, so it duplicates the joining and the length check. I want one function that builds the path and matches its case, and every store kind should use it.

I'll move PmUserStorePath beside the other user-folder calls, where GetUserDataFolder lives, and include PalmComm.h there for PmBuildPath. After the path fits, I run ResolvePathCase on it. The resolved path keeps the same length, but I still copy it back only when it is shorter than cap.

The loader's own case fix then goes away. GetEx2DatabasePath calls the shared function and rejects a size of zero or less before the cast. Its caller still needs PmUserStorePath declared, probably through PalmEnv.h, so I'll check that include.

A test should use a user folder whose subfolder and file differ in case from the names asked for, and expect the real names back. It should also check that a path one byte too long sets tooLong and leaves an empty string.